The renumbering code for NAD annexes collects its notices, its failure description, whether a half-done move was finished, and what was left behind in file-wide globals (g_notice, g_failure, g_finished_move, g_left_behind, g_named_kept). One change's state therefore leaks into the next. Two changes cannot be told apart, and each piece cannot be tested on its own.

I want every change to carry its own record of what happened, from the start of the run to its report. The report text and the outcome must stay exactly as they are now.

Today the functions around the record of moves, such as name_kept, write_moves_record, remove_moves_record, finish_moves and drop_record_temporary, all report through globals. add_notice appends to g_notice. finish_moves sets g_finished_move, which nothing_changed later reads to choose between "sonst wurde nichts geändert" and "es wurde nichts geändert". note_left and note_kept set g_left_behind and keep g_named_kept so that a kept file is named only once. The failure paths write into g_failure. Because everything lives at file scope, a change has no clear start or end, and a second change in the same process sees the flags of the first.

I'll make the state explicit as a Change object. Each function that reports takes a Change& and writes into its fields: notice, failure, finished_move, left_behind and named_kept. nothing_changed only reads, so it takes a const Change&.

I prefer threading the parameter through every function over other options. I could keep the globals and add a reset function, but that still ties everything to one instance and is easy to forget to call. I could also hide the globals behind a thread-local or a getter, but that keeps the coupling invisible. An explicit parameter makes each function's signature say that it reports, and it makes the callers show which change they belong to. This touches many signatures in several files. The helper annex_file, for example, now takes the change, and so do note_not_a_file, note_not_read, note_not_an_annex, note_removal_failed, note_move_source_gone and read_source. The callers of each one have to pass the change they belong to. Whoever starts a run has to create the Change and later read its notice and failure for the report. Those callers still need a look, to confirm there is exactly one Change per run.

I need to keep some behaviour exactly as it is. The first is note_left_behind_now: it saves left_behind, clears it, runs note_left_behind, and then restores before-or-now, returning only whether this call left something. It has to do the same thing on the struct field. The second is the rule in note_kept that only a kept entry whose found flag is false sets left_behind, while entries an earlier run left are named but do not make the change unclean. The third is the de-duplication through named_kept: it now lasts for one change, not the whole process. That is intended, but it means a second change in the same process names a kept file again. The fourth is in finish_moves: finished_move must be set before the notice and before remove_moves_record, as it is now. The text of every notice stays byte for byte the same, and only the line wrapping moves.

The exclusive path in note_kept also calls drop_record_temporary, so that function needs the change too. Its note_left on failure and its notice on success land in the same Change.

For tests, I want two changes run one after the other, where the first finishes a half-done move, and the second's nothing_changed still says "es wurde nichts geändert". A kept entry should be named once within a change even when note_left_behind runs twice. note_left_behind_now should return false when only an earlier call in the same change left something, while left_behind stays true. A failed write of the moves record should fill failure in the passed change and leave a fresh Change untouched.